The legacy module's public API mixes Italian and English names: the accessor for the imported questionnaire is `contenuto()`, the note-opening call is `apriNota`, and the tab-order helper is `tabIndexPre`. We want these to have consistent English names so the code reads uniformly. Callers and tests should keep working unchanged.

At present `LegacyModule` exposes `contenuto()`, which returns the `qst::V11Content` that `Main` shows, together with its notes. The note window reads it in `Form_Activate`, and two tests in this file use it. `apriNota(int k)` is called from `Label_NOTA_Click`. The free function `tabIndexPre` in namespace `legacy` computes the TabIndex of `TEXT_GENERALE(i)`, and `buildTabOrder` and `TEXT_GENERALE_LostFocus` use it. I am renaming these to `content()`, `openNote` and `v11TabIndex`. The new tab-index name says which form layout it belongs to.

This is a pure rename, so behaviour must not change. The data members (`contenuto_`, `indiceNotaPre`, `ultimoTabIndexPre`) stay as they are for now, to keep the change small. Every call site has to follow the new names. In this test file, `escAndSecondImport` and `noteWindow` now reach `noteSiPre`/`noteNoPre` through `content()`. Other tests may also call the old names, so I still need to grep for them. The existing assertions are enough; compiling them against the new names is the check.